Type text printed for schema references can come out as something TypeScript will not accept, or as a name that differs from the declaration it should point to. An enum or model whose schema name starts with a digit or holds punctuation, such as "2fa-code" or "user:info", should print as a usable identifier, spelled the same way as the declaration. A name with nothing usable in it should fall back to unknown. Escaping of quoted strings in generated code should also follow one shared rule, not a separate helper.

Today lower_base takes the EnumMap directly and threads it through lower_nested, lower_array, lower_record, lower_tuple, lower_union and lower_enum. When an enum is missing or has no values, lower_enum falls back to lower_named_ref on the raw name, and model references are PascalCased through the schema naming helpers. That already turns "user_profile" into UserProfile and "__" into unknown. Nothing makes sure the result is a valid identifier, though, or that it matches what the printer actually declares. A leading digit or a colon passes straight through. Record is also hard-coded as the literal text "Record<…>".

I want type lowering to read names from the same source the declarations use. So lowering should take a scope object built from the enums, not the bare map. The scope can also carry things like the spelling to use for Record. The other option is to keep adding parameters next to EnumMap, which would grow every lower_* signature each time a new name is needed. One object passed through the recursion is simpler, and a call site that only has enums can still build the scope from them. Identifier cleanup should come from the shared safe-names code rather than the schema naming module.

The edge cases to pin down are these. A missing enum named "2fa-code" should print as _2faCode, with an underscore in front of the leading digit and the hyphen treated as a word break. A model named "user:info" should print as UserInfo, so a colon splits words too. A model named "::", which has no identifier characters, should print as unknown, just as "__" does now. Cases that work today, like enum_missing giving OrderStatus and the literal escapes, must keep their output.

escape_ts_string goes away in favour of the shared string-literal appender. Its test is dropped here, and the safe-names test now checks the five plain escapes: controls, U+2028 and non-ASCII pass through unchanged. The parameterised test needs to build the scope from sample_enums and needs the three new cases. The endpoint and key-mapping tests are probably affected as well, since endpoint printing now takes a context that holds both the key mapper and the declared names.